Each router authorisation currently walks over every transaction ever recorded to find the ones that are not yet credited. The ledger only grows, so this work keeps growing with it. Authorisation should stay cheap however long the ledger's history gets.

Today State keeps Txs keyed by id, and the only way to find transactions whose status is not "credited" is to scan all of them. The comment on the new member says authorisation does exactly that on every call. That cost grows with the ledger's whole history, while the interesting set is usually small. I'll keep a derived set of uncredited ids in State, next to LastTxByMac. Like LastTxByMac, it stays out of the snapshot and Reindex rebuilds it, so the snapshot format does not change. A std::set of ids keeps ordered iteration and cheap insert and erase.

ApplyTx inserts every new id, since a fresh transaction is not credited. ApplyTxStatus erases the id on "credited" and re-inserts it on any other status, which covers a transaction moving back out of credited. A status for an unknown id returns early and must leave the set alone. Reindex clears the set and refills it from Txs. The Txs map is ordered, so end-hinted inserts work. The authorisation path then needs to read the set instead of scanning, and that still needs a look. Tests should check the set after a failed and a credited status, and that Reindex reproduces the live set after mixed statuses.